When a debugger moves "up" into an outer activation of a recursive function and evaluates an expression there, the library still resolves the function's variables against the innermost frame. Reading `r` in frame 2 gives frame 0's value, and a store such as `r = r * 7 + n` changes the innermost activation's memory instead of the selected one. An expression evaluated in a given activation's context should read and write that activation's own variables, and touch no other frame. Hosts that do not tell activations apart should keep today's behaviour.

Two paths decide which frame a symbol's storage comes from. The DWARF path in `computeDWExprAddress` always asks for call-stack entry 0 and computes the address against that entry's context. When no frame is given, `setFrame` searches outward for the first frame whose function declares the symbol. A locals view starts that search at its own frame index. Every other evaluation starts at 0. So the context the caller passes is ignored when choosing the starting frame. In a recursion the innermost activation declares the same names, so the search always stops there.

The only thing the expression path knows is the context handle. A host that gives each activation a distinct handle in its call-stack entries is telling me which activation is meant. So I want a small helper that walks the stack from the top and returns the index of the first entry whose context is that same handle. It falls back to 0 when no entry matches, when an entry's context is null (a host that cannot say), or when fetching an entry throws `InvalidOp`. The depth comes from `ExprGetNumCallStackItems`. If the count is unavailable, the bound is 0xFFFF and the walk ends at the exception or the first null entry. I could instead try to match on scope names or kinds, but the same scope appears in every activation of a recursion, so only handle identity can tell them apart.

Both paths then use this index. The DWARF computation reads the matched entry instead of entry 0. The frame search starts there instead of at 0, unless a locals view supplies its own frame index. The explicit-frame branch of `setFrame` stays as it is. Hosts that share one handle across activations see no change: the first match from the top is the innermost frame holding that context. A context that names no entry also still lands on 0.

The test host has to model distinct handles. Its frame builder gives each outer frame that stops in an already-seen scope a copy of that scope's context, made outside every context so no search meets it twice. The expression runner gains a way to select frame N, and the command line gets a `--frame` option so users can ask for an outer frame by number. The locals builder also needs the member-function flag so member views keep listing data members.

The test should load the C recursion program and confirm that frames 0 and 2 have different contexts. It then stores through frame 2's context and checks three things: the value is 45, exactly one byte changes in the memory around both activations' `r`, and it is frame 2's byte. Frames 0 and 1 must still read 1 and 2, and frame 2's locals view must show `r` as 45.